Two places reinterpret an eight-lane 16-bit comparison mask as two 64-bit words. They are the keyed sprite rule's whole-key test and the ink-lane scan. Each has its own memcpy, and only one of them asserts little-endian lane order. I want one shared way to get those words, so the first-pixel-lowest assumption is stated and checked once and the two call sites cannot drift apart.

Right now KeyedRule::leavesAlone for Pixels8 compares against the key and copies the mask into a raw uint64_t[2]. It ANDs the halves and checks for all ones. It has no static_assert about byte order, though the AND test itself does not depend on it. inkedLanes in the other file does the same memcpy into a std::array, and it carries the little-endian assertion because its callers count lanes from the low end. These are the same operation written twice with different guarantees. I'll put one inline helper, laneWords, in this header next to blend565. It takes a Pixels8 mask, returns std::array<uint64_t, 2>, and holds the static_assert. That means this header gains <array> and <bit>.

leavesAlone becomes a structured binding over the helper's result, and inkedLanes just returns it. I'll drop inkedLanes' own assertion, since the helper now carries it. The helper keeps memcpy rather than a bit_cast so it keeps the same copy the call sites already use. The copy size is sizeof of the array, which assumes Pixels8 is 16 bytes. That matches what both call sites already assumed. Tests should pin two things. The all-key check must be true only when all eight pixels match. inkedLanes must report pixel 0 in the lowest 16 bits of the first word.